In the repeating command-line run, a repeated error is printed only once. When the serial port is lost and later answers again, nothing tells the person that the run has resumed. That should be reported once. Repeat suppression should also reset properly after a good request.

Today `segnalaErrore` prints "errore N: …" only when the text differs from `m_ultimoErrore`. `stampaRisultato` and `stampaLettura` each clear `m_ultimoErrore` on their own when `risultato.errore == 0`. Nothing records whether the last error was the port's, so when a lost port comes back the run goes quiet and the person cannot tell the device answers again. I want one member function in the header, `dopoIlRisultato`, that both printing paths call instead of duplicating the clear. I also want a `m_portaPersa` flag, set in `segnalaErrore` from `erroreDiPorta(numero)`.

`dopoIlRisultato` returns early for an errored request or one with `Esito::Interrotta`. An interrupted request must not count as recovery. Otherwise it clears the repeated error and, if the port was lost, prints "il dispositivo … risponde di nuovo: si riprende." once and resets the flag. A later, different error of another kind resets `m_portaPersa` to false, so recovery is announced only after the last error was the port's. A test should check that the message appears exactly once after a port error followed by a good read, and not after ordinary instrument errors.